Field references produced by the reflection helpers carry no record of the field's type. So a tension float or a frame list can be attached to any member descriptor without a compile-time check. The helpers that build these references should keep the field type, so mismatches show up at compile time.

Right now CFuncKeysPath's TensionAs builds an untyped SMwFieldRef by hand. It puts together MwFieldOffset and MwFieldAccess for m_BSplineTension plus the reflected name. Because of that, nothing tells the member descriptors that consume it that the field is an f32. CHmsViewport's OwnListField does the same for its nested list fields. The cause is that these helpers type-erase too early. What I want is a TMwFieldRef<T> that still carries the member type. For the plain member case, a single MwFieldRef<C, &C::m_BSplineTension>(fieldName) can fill in offset, accessor and type from the member pointer. That beats repeating the offset/access pair by hand, which can drift apart.

The viewport case can't use that factory. Its offset adds two levels and it needs a custom lambda accessor. So there I keep the hand-built base and wrap it in TMwFieldRef with the member type taken from TMwMemberPointerClass. That means TMwFieldRef needs to be aggregate-initializable from an SMwFieldRef base. The descriptor builders like MwMemberEnum that take these refs still need a look, to confirm they accept the typed form. A test should check that TensionAs gives the same offset and accessor as before, and that attaching it to a mismatched descriptor type fails to compile.